Some instruments start a new Kermit sender for each command. After sending the last file, that sender exits without a B (break) packet, and the instrument goes back to its prompt. Today our Kermit receiver keeps waiting for another file. It ignores the prompt text outside packets, and the transfer never ends cleanly even though every file arrived complete. When the sender has plainly gone after at least one finished file, the receiver should treat the transfer as done, not leave it hanging or report failure.

At present, in Parse, while no packet is being assembled, the receiver skips bytes until it finds a MARK. It uses memchr when the mask is 0xFF and otherwise masks each byte with 0x7F. If no SOH appears, it simply returns. Those skipped bytes are thrown away, and nothing records that they came. So, after the last file, the instrument's prompt leaves no trace, and Tick stays in WaitFile, probably running its usual waits and retries.

I want to note when text arrives outside packets in the WaitFile phase after at least one file is done (FFilesDone > 0), and mark that as FSenderGone. To catch it, I save the start index, let both scan branches run to the end of the buffer rather than returning early, and set the flag when anything was skipped. Then I return as before if no MARK was found. Any good in-sequence packet accepted in Accept clears the flag. That way, a prompt that happens to look like noise does not end a transfer when a real sender is still going.

In Tick, the check comes before the WaitInit and other timeouts. If the flag is set, we are in WaitFile, no partial packet is pending, and the line has been quiet for at least 1000 ms since the last receive, I move to Done and return whatever output is queued. The XYModem receiver gets the same treatment for batch mode. Tests should cover three cases. A sender that exits after its last file, followed by prompt text, should finish as Done with the files intact. Noise before the first file should still not end anything. Stray text followed by a real next file should keep the transfer running.